The From and To date pickers in the Find window, used for the "Document with Document Dates" kind, do not reliably keep the date the user types. Typing is only trusted on a US keyboard with the locale's own separator. Other cases are not checked: layouts where digits need Shift, keypad digits, a Caps Lock press, another separator, or typing field by field in either direction. I want the held date to be exactly what was typed, in every locale's field order. Tabbing out should show it in the locale's format, and the calendar should still drop down on that date.

Today `DatePicker` derives from `QDateEdit`. It sets a display format from the locale, works out the separators between fields, turns on the calendar popup, and installs an event filter on its inner line edit. The filter tries to decide which keys are digits and which keys edit the field. The tests follow the same shape. They find the child `QLineEdit` to read the text and measure click positions, walk `sectionAt` and `currentSectionIndex`, and call `setSelectedSection`. So every check goes through `QDateEdit`'s section model.

That section model is the likely root of the trouble. `QDateEdit` validates each keystroke against the section under the cursor. It steps and clamps days against the month it is currently showing, and it treats separators in its own way. A keyboard that sends a Shift press before each shifted digit, a keypad digit, or a separator other than the locale's probably does not reach it as plain typing. The event filter has been patching around that rather than owning the text. I would rather the picker be a `QLineEdit` that holds a date and reads its text through a typed-date helper. With that, `date()` comes from the text and the held date, and `interpretText()` rewrites the text to the locale's form. The calendar becomes a popup frame with a `QCalendarWidget`, opened from a trailing action or Alt+Down. Extending the filter again would keep the fight with `QDateEdit`'s own validation.

The tests then have to speak to the new picker directly. `clickField` can no longer measure a child line edit's font metrics. Instead it scans x across the picker with `cursorPositionAt` until the cursor passes the field's first character, and clicks there. `fieldOf` asks the picker's typed date for a field's index. `tabToField` follows `currentField()`. `tabOutOf` bounds its loop by the number of fields. The date-range test sets fields with Tab instead of `setSelectedSection`. The old `calendarPopup()` check becomes a real one: Alt+Down shows the calendar on the typed date, and Escape hides it. Because a focused picker now shows what was typed, text checks move to after tabbing out. Each text check that moved is followed by another check of the date.

Outside the tests, `frmFind` declares `DTStart` and `DTEnd` as `DatePicker*` and includes the picker header instead of `QDateEdit`. The comment in `cmdRun_Click` should say that `interpretText()` shows the date the typing holds.

The new data-driven test should cross several keyboard layouts with locales of every field order. The layouts are US, French, Spanish, Italian and German, plus US with keypad digits and French with Caps Lock first. The locales are MDY, DMY and YMD, including Hungarian and Korean, which write "2023. 05. 17." with a trailing dot. For every layout it covers three cases:
- the date typed whole as shown;
- field by field with Tab;
- a day of 30 typed over 29 February 2024, then year 2023, then month 04, which must land on 30 April 2023 and not get cut by the shorter February.

Only the first three layouts also cover separators "-", "/", "." and " ", a click into the first field, and the fields typed in reverse with Shift+Tab.

Edge cases to keep in mind are the space separator, the trailing dot, and the existing tests on days typed before months and a lone "3" while February shows. Those tests now run against the line-edit picker, and they must still pass.